The step budget that bounds a packing search ignores the time spent solving floor patterns. A search whose candidate generation triggers expensive pattern solving can run far longer than its step budget suggests, so the budget stops being a dependable bound on work. Pattern solving should count against the same budget. When packing several containers in a row, patterns already solved for one container should be reused for the next instead of being solved again. The budget then reflects the real cost, and multi-container runs stop repeating the same expensive work.

Today each Search builds its own PatternStore in the constructor, and BlockMaker asks that store for floor patterns while it generates candidates. The store caches solved patterns by size and pair, but the cache lives only as long as one Search. PackAll runs a fresh search per container, so every container solves the same patterns again. Nothing about that solving reaches outcome_.steps, so the step budget does not see it at all.

The store now keeps a running total of the solver's inner evaluations, taken from each newly solved pattern's work field and added only on a cache miss. I am making Search take an optional shared_ptr<PatternStore>. When it is null, Search falls back to a new store, so PackOne just passes an empty pointer. PackAll creates one store up front and passes it into every SearchPlan call. Because the store may already hold work from earlier containers, Search records patternWork_ from patterns_->Work() at construction and charges only the growth after that. The member order matters here: patternWork_ is declared after patterns_, so the initializer reads the store that was actually chosen.

I charge right after maker_.Candidates, since that is where solving happens. The work is turned into steps at kPatternWorkPerStep evaluations per step, which is a rough equivalence. I keep the remainder of each division as credit, so many small solves below the threshold still add up and are not lost through truncation. An alternative is to charge inside the store or the BlockMaker, but the step counter belongs to Search and its outcome, so the conversion fits there. Once a pattern is cached, a later container gets it without being charged again, which is the reuse I want.

A test should cover four things. Steps should grow by the solver's work divided by the constant. The leftover remainder should carry over across calls. In PackAll, a second container that needs the same patterns should not be charged for them again. A search with a tiny step budget and one expensive pattern should stop earlier than it did before.